The main window has no way to check whether an open PAK archive is structurally sound. The only entry in the Actions menu is Extract, and it does nothing yet. So a user who suspects a damaged archive has no way to tell. I'd like an "Archiv prüfen" item in the Actions menu, enabled only while an archive is open. It should check the archive and show the findings in a separate window that can stay open beside the list. Clicking a finding should select the matching entry in the main list. Opening another archive, or closing the current one, should dismiss stale findings.

Today frmMain builds an Actions menu with only mnuActionsExtract, whose handler returns early without an archive and otherwise does nothing. UpdateControls enables menu items by whether an archive is open. LoadPakFile clears the filter bar and the model before reading a new path, and an empty path means no archive. Nothing lets the user inspect the archive's integrity. I'll add a menu entry that runs CheckPakArchive on m_archive and shows the result in a frmCheck window. It is probably best to keep that window modeless so the user can keep working with the list while reading the findings.

For ownership I'll keep a QPointer<frmCheck> member and create the window lazily, parented to frmMain, with WA_DeleteOnClose. The QPointer nulls itself when the window is closed and deleted, so the next check creates a fresh one. A modal dialog would be simpler, but then the user couldn't jump from a finding to the entry. For that, I'll connect frmCheck::EntryActivated to a lambda that calls SelectEntry, activates the main window and focuses m_lvwPAK. The lambda captures this, and the window is a child of frmMain, so it cannot outlive the main window. If the window already exists, running the check again just calls ShowReport with the new report and raises the window.

There are a few edge cases. The check can fail, so on an error from the Expected I show it with ShowError and make sure SetBusy(false) still runs on that early return. The handler also returns early when m_strFileName is empty, which mirrors ActionsExtract. Findings belong to one archive. LoadPakFile runs both for a new archive and, with an empty path, for none, so closing the check window near the top of it (if one exists) covers switching and closing alike. The enable call in UpdateControls uses nullptr for the toolbar name because there is no toolbar button for this action.

In the header I need the forward declaration, the QPointer include, the slot, the member, and a CheckWindow() accessor so tests can reach the window. Tests should pin down several things: the menu item is disabled without an archive and enabled with one, running it opens the window with a report, running it twice reuses one window, and activating a finding selects that entry in the list. They should also check that loading another archive, or closing it, makes CheckWindow() return null once the deferred deletion has run.